Opening a sleeve's member-value history (get_sleeve_symbol_history) is slower than it should be. Its query looks up each holding's snapshot through a join, and sorting the result costs a temporary b-tree. I want it faster, but it must still return exactly what the reference SQL statement returns, including on messy data. A holding whose snapshot no longer exists should be left out. A holding whose snapshot id is stored as text should also be left out. If a snapshot date is stored as a number, the command should refuse with an error that names snapshot_date rather than return a series in a different order.

The differential test TradesAndMemberSeriesMatchTheStatements runs each case against a fresh AppFixture. It then compares the command output against kTradesSql and kSymbolSql, which are the statements the command is meant to reproduce. Today kSymbolSql's join of portfolio_snapshots to holding_history sits almost unchanged inside the command as kMemberValuesSql, minus the ORDER BY. I plan to drop that join. Instead I read the snapshot dates once into a map from id to date and rank, and do the matching and ordering in C++. That means the rules the join and the BINARY collation applied for free now have to be written by hand, so the test has to hit the places where they could diverge.

Three kinds of row matter. The first is a holding_history row pointing at snapshot 99, which does not exist. The join drops it, so the map lookup has to drop it too and not fail. The second is a snapshot id stored as the text '7x', used for both 'CCC' and 'aaa'. It equals no integer snapshot id, so the join drops it. My code must neither error when it reads that column nor coerce the text into some id. Inserting these rows needs foreign keys switched off inside the case's SQL and then back on. The third is a snapshot whose date is the integer 20230101. Under SQLite's ordering a number sorts before any text, and my byte-order rank over strings cannot reproduce that cleanly. I would rather refuse than guess.

So the test checks whether any statement row carries a non-string date. If one does, it expects get_sleeve_symbol_history to fail with an error containing "snapshot_date", and it skips the value comparison. This relies on BBB, the holding at snapshot 9, probably being a sleeve member in the fixture. Otherwise the statement would show no numeric date while the command, which reads every snapshot's date, would still refuse. I need to confirm that before relying on it. The comment above the test also has to say that these cases, like the zero and text quantities, leave the work to the statement.

The rest of the change sits in the implementation. Trade aggregation sorts an index vector instead of moving MemberTrade strings, and the grouping loop walks that order. The existing trade cases, including the order-dependent 0.1 + 0.2 + 0.3 sum, already pin down that it behaves the same.